Splitting a GIF can only write the header GIF, one GIF per frame and the control file. Callers running in memory also want to know what the input holds: the screen size, each frame's size and whether it has its own colour table, and the extensions a split drops. They also want to look at a GIF without writing any frame files. Splits in memory should not stop at 999 frames.

Today split_animation reads each block and writes files, and whatever it learns from the headers is thrown away. The only way to inspect an animation is a full split, and advance_frame_name ends the run with code 27 after "_999_". In the split header I declare FrameNote and SplitNotes, built on KeptExtension from blocks.h, which holds each extension's label, the frame it stands before, and its raw sub-blocks. Filling them is optional: run.notes is nullptr in the tool's own runs, so those runs don't change. A look goes through run.looking and does not need a separate reader. That way it reads the input exactly as a split does, including its errors, and only skips writing. The header comment has to say that a look writes only the control file and "_000_.gif".

Fields default to -1 so that a missing note can be told apart from a real zero. own_colors comes from the table_present bit. In a look the image's own table and data still have to be consumed, with skip_table and skip_image_sub_blocks. Frame names past 999 are used only when any_frame_count is set, so the buffer grows to 32 characters for names like "_1000_.gif". Tests should check the screen and frame sizes, that the extensions' bytes come back as they stand with the right `before` index, that a look writes no frame files, and that a split in memory gets past frame 999 while the tool still stops there.